Grouped counts and sums over an Access table currently go through the general SQL path, even for a statement the program wrote itself with CountSql or SumSql. The goal is for the engine to answer those statements directly as rows arrive. To do that safely, it must first tell, from the text alone, that a statement is exactly one of those generated forms, and recover its grouped fields, summed field and source. Any edited or hand-typed statement must still fall through to the ordinary path unchanged. Mistaking one for the other would give wrong totals.

Today CountSql and SumSql only build text: they hand the fields, the summed field and the source to sumSql along with the database's quoting from quotedFor. Nothing turns that text back into its parts. The shared OpenRecordSet path in SqlDatabase needs a hook that answers a statement directly, probably overridden by the Access engine so it can group while reading the table. That engine has to know exactly which statements it may take over. The parts also have to come back unambiguous, even when a name contains "]" or "[".

I don't want a second copy of the SQL layout living in a parser. So I read only as much as is needed. The statement must start with "Select ", then one or more bracketed names separated by ", ". Next comes either "count(*) as CountOf " or "sum(" with a bracketed name and ") AS SumOf ", then " From " and a bracketed source. After that I regenerate the statement with CountSql or SumSql and require an exact match. That round trip covers the GROUP BY tail, the spacing and the case without parsing any of them. It also means that a database whose quoting isn't brackets probably never matches. The bracket reader treats "]]" as a literal "]" and stops at a lone "]", and it fails if the text ends first. The field loop keeps going only while ", " is followed by "[" or ends the text, so the ", " before count(*) or sum( ends the list. At least one field is required.

The header needs the result struct and declaration next to CountSql and SumSql. A test should round-trip a count whose field and source contain "]" and "[", and a sum whose summed field ends in "]". It should also reject near misses: a trailing space, a lowercase "s", an appended field, a dropped last character, a sum cut before GROUP, a bare "Select [Region]", and a generated-looking count with HAVING appended.